Trailing comments in this header are hand-aligned into wide columns that do not match how the project's formatter lays out code. Every formatter run in these files produces noise. The header should read the way the formatter would write it, so that future runs leave it alone and real edits stand out in review.

In this header the trailing comments on Settings::htmlExportDir and on several ConversionRecord members (size, http, done, message) are padded by hand out to a far column. The formatter wants comments two spaces after the code, and aligns them only within a run of consecutive commented lines. So the lone comment on size collapses to two spaces. The http, done and message comments line up with each other at the column set by the longest of the three declarations. The same cleanup is probably going through other headers and sources in the project at the same time.

This is whitespace only. No declaration, initializer, array size or comment text changes, so layout and behaviour stay identical and no new test is needed. The check that matters is that the build still passes and that running the formatter again on the file changes nothing.